On the start page preview, the headings below the portal heading sit too far down. Every other line moves the next one down by its text height plus 12 pixels. After the portal heading, though, the next line moves down by the height of the heading's coloured box. This leaves an oversized gap and inflates the page's preferred size. The heading should space like every other line, so the preview matches the real page layout.

Right now the first heading line ("Überschrift 1") starts at the portal heading's top plus 39 plus 12. The 39 is probably the height of the heading's filled box, whose rect the fill test checks against heading.rect. Every other line advances by its own text height plus 12: "Überschrift 1" has height 21 and the next line is 33 lower, and "Überschrift 2" has height 19 and the next is 31 lower. So the portal heading is the odd one out. It should advance by its text height, 15, plus 12, and the box should not drive the spacing. I'll make the advance come from the text height. I won't shrink the box, because the background fill must keep covering the heading's rect as it does now.

Everything below the heading shifts up by 24 pixels. The headings land at 150, 183 and 214 instead of 174, 207 and 238. The three sample lines land at 241, 266 and 292. The preferred height becomes 292 + 13. The width stays 670, set by the 60-character welcome text. The gaps between the headings and the samples must not change, and the horizontal offsets (outline symbol plus 4) stay as they are. The tests should pin the first heading's top to headingTop + 15 + 12 and keep the relative steps of 33 and 31. They should also pin the preferred size, which catches any leftover use of the box height further down the layout.